The tool currently passes profile time-outs to the library by rewriting the registry into a memory file and pointing ISILON_REGISTRY at it. It passes the CA file through a custom transport. Both should reach each session directly, including the sessions a tree walk opens, with no environment rewriting.

Right now ApplyTimeouts in this header's implementation reads the registry named by ISILON_REGISTRY with the ptree INI parser. It adds nIsilonConnectTimeout and nIsilonRequestTimeout under [NAS] for values whose source starts with "profile ", writes the result to a memfd, and resets ISILON_REGISTRY to a /proc/self/fd path. That depends on memfd and /proc. It also changes process-wide state and can fail with errors that have little to do with the user's intent. Separately, the CA file goes in through the ToolTransport constructor and an overridden QuorLibCurlInit. Since the library takes per-session options, I am replacing ApplyTimeouts with SessionOptionsFor. It returns an IsilonSessionOptions holding the CA file, with verifyTLS forced on when a CA file is given. It also holds only the profile-sourced time-outs, so the registry keeps supplying everything else.

Because it no longer fails, it returns a value instead of a bool plus an error, and the header now includes isilon/SessionOptions.h. Runtime::Resolve drops the ApplyTimeouts call. ToolTransport loses its CA plumbing. Runtime::Session and the tree-walk factory must both call SetSessionOptions, or the extra walk sessions miss the settings. std::stol assumes the value was already validated by ResolveSettings; I should check that. Tests should pin down three things. First, time-outs from flags or the registry are left unset. Second, profile time-outs land in the options. Third, a CA file sets verifyTLS even where the registry turns checks off.